A typed exposure time that names the other unit is misread. In microsecond mode, "5 ms" should mean 5000 us. In millisecond mode, "250000 us" should mean 250 ms. Today the bare number is taken in the box's unit, so the instrument captures at the wrong exposure or accepts a value that is really out of range. The typed unit should be honoured and converted to the instrument's unit.

Right now ChosenExposureTime takes the auto flag, the selected index, the list items and the typed text, and it does not know which unit the instrument uses. ViewExposureSetting even carries a comment saying typed times are read in the instrument's unit whatever it is, and it discards longExposure. So "5000 ms" on a microsecond device becomes 5000 us and passes the range check, when it is really 5000000 us and should be rejected. My plan is to give ChosenExposureTime and TypedExposureTime an extra long-exposure argument. The parser then reports which of the units matched, and the value is scaled by 1000 in the right direction before rounding with NearestWhole. A bare number, where no unit matched, stays in the box's unit. Converting inside the shared function is better than fixing each caller, because TfrTransm, ExposureBoxTime, the capture page rules and the view rules all funnel through it.

Every caller now has to pass its unit: device_.LongExposure, longExposure_, or a new parameter on ExposureBoxTime. The existing Tm30 tests only use millisecond lists, so they pass false and keep their expected values. Tests should pin down the cross-unit cases. In microsecond mode, "5 ms" gives 5000 and "2,5 ms" gives 2500. In millisecond mode, "7500 us" rounds to 8 and "500 us" is rejected. "5000 ms" in microsecond mode is out of range. Unit matching should also be case-insensitive ("US"), and a bare number should report no unit.